The shared dialogs, such as the calendar and the attachments dialog, find the record window to write into by a caller tag. Those registrations never go away, so a dialog can still reach a movements window that no longer exists. A window's registrations should last only as long as the window itself.

Today DialogTargets keeps the date and attachment targets in static hashes. setDateTarget and setAttachmentTarget return nothing and overwrite by tag, and nothing ever removes an entry. The stored callbacks reach into the window's controls, so once TfrmMovimenti is gone, a later dialog with that tag can reach a dead window. The form also has its own FormClose override. I drop it and let the base close handling apply; whatever it did needs a look, so that nothing it still does is lost.

Rather than adding explicit unregister calls in each close handler, I make registration return a TargetRegistration handle. The window keeps these handles in a vector member, so they are undone when the window is destroyed. TfrmAnagrafica and the other record windows need the same change.

The edge cases are as follows. When a newer window takes the same tag, it wins. When it goes, the tag is left empty. An older handle released later must not erase a newer registration. A moved-from handle undoes nothing. Tests should pin down each of these. They should also check that a spontaneous show, such as restoring from minimised, does not run FormShow again.